The ruled ground of the title picture runs right up to the medallion and crowds its outer frame rules, so the frame reads as blurred and busy. The ground's ruling should stop short of the oval, leaving a plain dark margin around the frame.

Today the caption builds a path, scritte, from the name's outline and two lines of caption text. It hands that path to Fondo, whose rules keep clear of whatever the path covers. The medallion's frame is drawn separately, outside the oval, by DisegnaMedaglione. Nothing in scritte covers the space around the oval, so the ground's rules run into the frame. The cleanest fix reuses the same mechanism: add an ellipse around kMedaglione to scritte, so Fondo treats the frame's margin as one more area to keep clear. I don't need to teach Fondo a second exclusion.

The radius matters. The margin is meant to end kCorniceMargine pixels beyond the oval's edge. Fondo probably pads each kept-clear shape by kFondoRisparmio, so I subtract that amount from kMedaglioneRx and kMedaglioneRy plus the margin. That way the ruling stops at the margin and not beyond it. The clear area must reach outside both frame rules, at kCorniceGrossa and kCorniceFine, and not cut into the caption. A render check should show a clean dark band outside the fine rule.